Talking to the printer's web server hangs the dialog when the server is slow, stalls or trickles its reply. A reply's head can also grow without bound, and any answer gets accepted whatever its status. Page pictures are just as unbounded: a few bytes can declare a huge image, and decoder complaints spill onto the standard error. I want HTTP fetches with a fixed time budget, a limited reply head, only 2xx replies accepted, and picture decoding that refuses oversized or damaged images quietly.

Today the HTTP check is built on wxHTTP, which controls its own timeouts and header parsing. The picture decoder tries TIFF, any known type, PNG and then JPEG. It has no limit on declared dimensions, so a small body can announce a picture of gigabytes. I want to do the GET over a plain socket with poll and deadlines: 3 s to connect, then 2 s shared by the request and the whole reply. That way a server that trickles bytes cannot stretch the wait. To make the reply handling testable without a network, I am pulling it out into free functions. FindReplyHeadEnd finds the empty line that ends the head, with lines ending in LF or CR LF, and can resume from an offset as bytes arrive. ParseReplyHead demands "HTTP/" plus a version, exactly three status digits, then the end of the line or a blank, and it rejects a head that announces two lengths. kMaxReplyHead caps the head at 64 KiB.

For pictures, DeclaredPictureSize reads width and height from the PNG, JPEG, TIFF or BMP header before any decoding. DecodePicture can then refuse anything over 64 million pixels. JPEG goes through libjpeg directly with setjmp, so errors are reported back instead of printed. The decoder is meant to log nothing.

Tests should pin down these cases. A head end split across reads. A bare LF versus CR LF. Statuses of two or four digits. Duplicate length headers. Case-insensitive Header lookup. A size header cut short. A picture just over the pixel cap.